The client engine test for UDP and serial frames only checks that a single register from a Modbus read reply lands in one INT variable. Nothing checks that a variable with a bit mask gets only its masked bits, or that a 32-bit DINT spanning two consecutive registers is assembled in the right word order. Both are common in real device maps. If either breaks, values silently come out wrong. I want the serial read path to prove all three cases from one reply.

Right now the serial connection (ASCII:9600,N,8,1) sends a read of four holding registers from address 100. The test answers with an RTU frame whose registers are 002A followed by zeros, built by the Rtu helper, and then only asserts Int(6) == 42. That covers a plain INT at position 0 and nothing else. The other three registers are zero, so a wrong offset, a missing mask or swapped words would all still pass.

I'm adding two variables to request 2. One is at position 1 with mask 0x00F0, targeting INT index 7. The other is at position 2 with format 2 and type 2, targeting DINT index 2. I read those settings as probably selecting a two-register double word. The reply carries 1234 FFFE 0001 86A0, written out as full hex with the trailer included. Each value is chosen so a mistake shows up. FFFE masked with 0x00F0 must give exactly 0x00F0, which catches a mask that is ignored or applied to the wrong register. It also catches any sign extension, since FFFE read as a signed INT is negative. 0001 86A0 read high word first is 100000. A low-word-first reading gives a very different number, so word order is pinned down. Position 0 becomes 0x1234 instead of 42, which checks both bytes of the first register and their order.

The expectations become Int(6) == 0x1234, Int(7) == 0x00F0 and Dint(2) == 100000u. The rest of the test, including the later SetInt(3, 4321) write step, stays as it is. I still need to check that the engine actually honours mask and the DINT format on the read side. If it doesn't, the engine needs fixing too, not just the test.